When an upload stores its hash, time and computer name beside the content, the backend only gets one callback that yields all of them after the last chunk. It cannot tell the fixed values from the digest, or learn the digest's column and length up front. Backends need that split to prepare and check the row before streaming the content.

Today `contentStamp` builds every stamp value, including `kDigestColumn` with `hash.HexDigest()`, inside a lambda that `PushFileToDB` passes to `WriteBlob`. The backend calls it after the last chunk and gets an undifferentiated list of pairs. The time and machine name don't depend on the content, yet they arrive late and mixed in with the digest. The backend also can't know which column holds the hash or how long the hash is. I'll make the stamp a struct of three parts: the fixed `values`, a `digestColumn` that may be empty, and a `digest` callback that is asked once after the last chunk and returns `kDigestLength` characters. `WriteBlob` will take a `Stamp*`, and the no-stamp overload will pass nullptr.

In this file, `contentStamp` will capture `hash` by reference. That is fine because `hash` lives in `PushFileToDB` for the whole call. `utcNow()` and `machineName()` are now evaluated before the transfer rather than after it. Each backend override, the recording fake and the tests have to follow the new signature. The fake's recorded stamp should list the values, then the digest. A test should pin that a failed half-way write leaves the old content and marks untouched, and that a successful one stores a digest of exactly `kDigestLength` characters in the history row.